The Hold command in the Call menu is greyed out as "N/A: Hold", and no command transfers a call. Users should be able to put the selected call on hold or take it back with Ctrl+H. They should also be able to blind-transfer a call to the number typed in the search/dial box. When a transfer cannot happen, a clear message should say why.

Today the line manager's actions go through GetTargetCallForAction. It either reports whether some call can take an action or picks one, asking through the Select call dialog when several can. It never looks at which call the user has selected in the keypad tree. For Hold and Transfer that is wrong: the user points at a call and expects the command to act on it. So I add TargetOf and RunAction. These use the selected call when it can take the action, else the only call that can, and only fall back to the dialog when there are several candidates. I add IsOnHold so the window can check the Hold action, and that needs the call's state through DescribeCall. The slot index has to be range-checked before that, because the selection may point nowhere.

Transfer needs a number, but PerformAction only takes an action and a target. Widening that signature for one action would touch every case. Instead, TransferCall keeps the number in a member while RunAction runs and clears it afterwards. TransferCall checks two things first: that the number looks like a number, and that any call can be transferred. Each failure gets its own message. The number is translated for the call's own line before BlindTransfer, the same way a dialled number is. Tests should cover the following: the selected call is preferred, a single candidate is used without a dialog, no number gives a message, no transferable call gives a message, and the stored number is cleared after the transfer.